Several store test files each carry their own private copies of the same small file helpers: reading a whole file into a string, writing a file after creating its parent directories, and listing a directory's file names in sorted order. The copies have already drifted. One directory lister tolerates a missing or unreadable directory and another throws. Keeping these helpers in one shared place would give every store test the same behaviour, so a fix made to one of them reaches all the tests. No test's expectations should change.

Today the archive-store test file defines its own Slurp, which reads a file in binary through an ifstream into an ostringstream. It also defines its own Names, which iterates a directory with an error_code overload, so an unreadable directory yields an empty list, and then sorts the result. The EML and MBOX test files each define their own WriteFile, which creates the parent directories and writes in binary, and their own ReadFile. The EML file also has a Names that uses the throwing directory_iterator. The storestest helper header already offers WriteFile, ReadFile and Names, but its ReadFile is yet another copy and its Names throws.

The problem is duplication and drift, not a single bug. Slurp and ReadFile behave the same, but Names differs between copies in how it handles a directory that cannot be read. Anyone adjusting one copy would probably miss the others.

The obvious home is the storestest header, since this test file already uses storestest::Render, TextContact and TextEvent from there. I am making that header the single source. Its ReadFile is dropped in favour of `using orvtest::ReadFile` from support/TestSupport.h, which the header now includes, so even that helper is not duplicated across test namespaces. Its Names takes the error_code form, because the archive tests already relied on it, and an empty result for a missing directory is more useful in assertions than an exception. I am updating the comment to say so. Each test file then pulls in the helpers with using-declarations: storestest::Names and ReadFile here; storestest::ReadFile, WriteFile and Names in the EML tests; storestest::ReadFile and WriteFile in the MBOX tests. The EML and MBOX files need an include of stores/TextAssets.h so those names resolve. I should check that this is the header that declares them. In this file every Slurp call becomes ReadFile, with the same arguments and expectations.

There is one behavioural edge to watch. The EML tests' Names used to throw on a missing directory and will now return an empty vector. Any EML test that implicitly relied on an exception would now fail on the element comparison instead, which still fails, just differently. It is worth a quick look for anything that expected a throw, though I doubt there is any. I also need to confirm that orvtest::ReadFile reads in binary mode, because several expectations compare exact bytes, such as CRLF in the vCard and "\n" in the mbox entry. If it opened in text mode, the line endings could be altered on some platforms. I also need to check for clashes: a file-local WriteFile or ReadFile left behind alongside a using-declaration of the same name would be ambiguous or a redefinition. So every local copy has to go, and the now-unused includes such as fstream and sstream can probably go too.

Codes, FinderInfo and XattrSupported stay local to this file, because they are specific to type and creator metadata and are not shared.

No new test is needed, since the refactor itself is what is being checked. The existing assertions still pin down the important facts: Archive.xml and Info.plist are byte-identical to the resources, PkgInfo reads "BNDLOPIM", numbered contact files keep "taken" and receive the card, and mailbox contents double on the second pass. If any of these change after the switch, the shared ReadFile or Names is not equivalent to the old copies.